A sound that plays once at a rate above 1 does not stop at its end. The output wraps back to its first samples before the voice finishes. It should play through to its last sample, go silent, and end cleanly, just as it does at normal rate.

For a non-looping voice, renderVoice sets the output count to the smaller of the block size and `left`, the source frames left after `position`. But `left` is measured in source frames, and each output frame advances the source by `step`. At a rate of 2, those `left` output frames reach about twice past the end. sourceFrame then folds any index at or past `frames` back with a modulo, so the tail of the block replays the start of the sound. I could make sourceFrame clamp instead of wrap, but it has no idea whether the voice loops, and the voice would still not finish on time. The cleaner fix is to count in output frames: the ceiling of `left / step`, still capped at `frames`. That means computing `step` before the count instead of after it.

A step of 0 would divide by zero, so in that case I fall back to `frames`. The `left <= 0` check still ends the voice at once. Looping voices keep their current path.

The test should use a 101-frame counting sound at rate 2 over a 128-frame block. Output frame 50 must read sample 100, frame 51 must be silent, and the voice must no longer be active.